A request that the service accepts and then never answers waits forever. The client gives up only if the request has not been sent within 30 s; after that, a service that stops mid-reply, or stops reading an upload, leaves the caller hanging. Any exchange that makes no progress for 30 s in either direction should fail as "no reply", counted from its last byte. Slow but live replies and uploads must never be cut. The limit should run on the program's clock so tests can move time instead of waiting. A stored sign-in check that meets a failing service (503) should keep the session.

Today the request layer measures its time-out with kConnectTimeoutMs, 30000 ms, and only up to the moment the request has been sent. The comment explains why it stops there: QNetworkRequest's transfer time-out is an inactivity limit, and they feared it would also cut a slow but live reply. So once the request leaves, nothing watches it. A service that takes the request and goes silent, sends a head and then nothing, or stops part-way through the body, leaves the future unfinished for good. An upload the server stops reading is the same: the client's buffers fill, the upload stalls, and nothing notices.

What is actually needed is an inactivity limit, not a deadline. It should be rearmed on every sign of progress: the request's start, each piece of the body sent (uploadProgress), requestSent, the reply's head (metaDataChanged), and each piece of the body received. For the received side I will use readyRead, not downloadProgress, because downloadProgress is held back to one signal in 100 ms. When the limit passes without progress, I abort the reply and mark it stalled, so the result reads as noReply() rather than as a generic network error.

Qt's own transfer time-out would do roughly this, but only on the event loop's real clock. The rest of the program's waits are moving to a Scheduler, and the startup tests now install a ManualScheduler, including the saves' back-off and the sync retries. The stall limit should sit on that same scheduler. So the request layer gets a setScheduler hook, falls back to a QtScheduler when none is set, and exposes kStallLimit. Then a test can advance the clock by 30 s without sleeping. The timer callback holds a QPointer and a weak_ptr, so a reply that finished or was deleted is left alone.

For the tests, the current fixture cannot hold a reply open, so I need a test server whose replies are written by the test, byte by byte, and which can limit how much of the request it reads. The new StalledRequests fixture points appHost at it, installs the manual clock, and watches progress through replyUnderWay on the client. The stall cases cover nothing sent back, only the head sent after 20 s of silence, and a partial body. In each, the request must still be under way at the limit minus 1 ms and must have failed as no reply at the limit itself. This pins down that the count starts from the last byte, not from the request.

The opposite must hold too. A reply trickling one byte every 29 s, and a 24 MB upload taken a megabyte every 29 s, must both succeed after more than ten limits' worth of clock time. A second upload whose server stops after 64 KiB must fail as no reply. It must send less than the whole body, and the server must never see a whole request.

Alongside this, the stored sign-in's retries change elsewhere. The sign-out rules table gains a row: a 503 on "/user/autoLogin" keeps the user signed in and makes no login call. This reflects that the check ends the session only on refusal, and a failing service is asked again.